Some WMF files pass our cheap record checks and still lock up the viewer while they draw. A file can set a pen or a font size far larger than the target, or draw thousands of lines across the whole picture many times over, and then rendering stalls for a very long time. Playback of any metafile should finish in bounded time, even when the file is built to be slow. If it gets cut short, it should show whatever has been drawn so far. Normal pictures must draw exactly as they do today.

Right now Player::prepare hands s.pen to the painter unchanged, and drawText takes its em size straight from the font spec, or from the 12-device-pixel default. Neither is checked against what the result will cost on the device. Player::run keeps looping over records until it runs out of data or hits a malformed record. It has no idea how long it has been running. Each record is cheap to validate, yet it can be extremely expensive for QPainter to draw. A huge pen width turns every stroke into an enormous fill. A huge em makes a giant glyph to rasterize. And many full-target lines simply add up.

My fix has two parts. First, I cap the size of what gets drawn, measured in device units. deviceScale() takes the square root of the absolute determinant of mapping() times mBase. deviceCap() is the larger of 4096 and twice the diagonal of the target mapped through mBase. Nothing visible needs to be bigger than that, so ordinary pictures draw the same as before. I clamp only non-cosmetic pens, because a cosmetic pen's width is already in device pixels and the world scale doesn't apply to it. If scale turns out to be zero, the comparison is 0 > cap, so the width is left as it was. That's a degenerate mapping that draws nothing anyway, but it is worth a second look. Second, I put a wall-clock budget on run(). A QElapsedTimer starts before the loop, and once it passes WmfLimits::kMaxPlayMilliseconds (3000) I break out and keep what's already drawn. I only check it when p is set, so a pass that runs without a painter is never cut short by the timer.

For tests: a file with a giant pen width and one with a giant font height should each render quickly and look the same as a capped version. A file with many target-spanning lines should come back in roughly the budget time. Normal sample files should render pixel-identically.